Some server commands are allowed to fail quietly. For these, the caller wants the error flag set but no "Caché Zugriffsfehler" message box. Today every failed command pops that box, so there is no way to run a tolerated or probing call without interrupting the user. The normal cursor and the end of server access must still happen as before.

Right now ReportServerError always calls env_.dialogs.message and then restores the cursor and calls EndServerAccess. ExecuteCommand and ExecuteCommandSplit each repeat the same sequence: begin access, create an object, Xecute, and report a failure. I want the suppression to live in a single spot. So I'm adding a depth counter to ServerLink that ReportServerError checks before it shows the box. The cursor reset and EndServerAccess stay unconditional so the access bracketing remains balanced. I'm using a counter instead of a bool so nested silencing works: an inner scope that ends must not turn the outer silence off.

Toggling by hand leaves it stuck if a caller returns early, so I'm adding a non-copyable RAII guard. While I'm in the file I'll merge the two duplicated bodies into a private runCommand that takes the call name ("DBCall" or "DBCallD") for the report. Tests should check three things. A failed command inside a guard sets error and shows no message. Nested guards stay silent until the outermost one ends. After the guard, failures are reported again.